When SimConnect's link to the simulator breaks, get_next_dispatch treats every failure of SimConnect_GetNextDispatch as "nothing queued" and returns an empty result forever. The dispatch loop never learns the connection is dead. Only the real empty-queue result should mean "nothing waiting". Any other failure should come back as an error carrying the HRESULT.

Right now get_next_dispatch checks whether SimConnect_GetNextDispatch returned anything nonzero, or whether data is null, and in either case returns an empty optional. The comment there assumes a failing call always means an empty queue. In fact SimConnect reports an empty queue with E_FAIL. Other failures, such as a disconnected or broken pipe, mean no message will ever come again. Swallowing those hides a dead link. I'll keep E_FAIL, and S_OK with null data, as the empty case. Every other result becomes SimConnectError wrapping the raw HRESULT, so callers can see the exact code.

The test should fail the call once with E_FAIL and expect nullopt. It should fail it with a pipe-disconnected code, and with a positive nonzero value, and expect each HRESULT back as an error. It should also stop the server and expect the pipe-broken code. Nothing should be logged on any of these paths. The callers (the request steps and definition adds) also start returning Result so failures can propagate instead of being fatal.